Stale user presets can be loaded. The preset folder cache follows the folder through inotify, but those events miss writes made through mmap, through hard links elsewhere, or under bind mounts, and a lost queue or watch changes what is seen. The cache then lists, and the plugin loads, parameter values the file no longer holds. Change detection should follow one rule on every file system. Box steps and loads should stay cheap. Opening the window or the PRESETS menu should catch in-place changes. A load should always apply what the file holds at that moment.

Today, list() drains inotify events on the folder with non-blocking reads and stats only the files they name. It does a full scan after an overflow or a lost watch, and it stats every entry where events cannot be trusted (network, FUSE, 9p) or when Options::useFileEvents is false. A FileIdentity of device, inode, type, size and the modification and change times decides whether a file is parsed again. loadUserPreset then applies the listed writes, trusting that the listing is current. That trust breaks whenever inotify stays silent. An mmap write, a write through a hard link in another folder, or a change under a bind mount all alter the file with no event here, and the cached writes are wrong with no sign of it.

I could add more special cases for each blind spot. Instead I will drop file events entirely and make change detection depend on stats alone, with two levels of effort. Examination::folder stats the folder once. It rereads the names only when the folder is a different one (device, inode or birth time differ) or its times moved, or when those times were too recent at the last reading to prove nothing followed. Examination::everyFile also stats every entry, and the window and the PRESETS menu use it. Since a folder-only listing cannot see in-place edits, loading goes through a new refreshed / refreshedPreset path. That path stats the one file and parses it again if it differs. So PresetManager::loadUserPreset(int) can list with Examination::folder and still apply fresh values. When the file can no longer be read, the entry comes back with no writes and the load does nothing.

The identity needs more fields. A hard link made later changes the link count, so FileIdentity gains nlink. The folder needs its own FolderIdentity with a birth time, because a folder deleted and recreated may reuse its inode. Where the file system keeps no birth time, that field stays 0 and the change time has to tell the two apart. A name pointing to a different inode after a rename must be examined even if the name set is the same. Symbolic links and files with other names elsewhere keep being examined on every listing, because they change without the folder changing. The two-second settling window moves out of a constant into Options::settlingTime, next to timestampResolution, so tests can shrink it.

Stat cost dominates a large everyFile listing, so I will spread the entry stats over up to four threads. The calling thread waits for them, which keeps the mutex and message-thread rules intact. The header comment has to drop all mention of inotify instances and describe the new rule.

Other callers need updates. useFileEvents and isFollowingEvents go away. Activity's fullScans becomes folderReads and filesExamined next to filesParsed. getUserPresetListing takes an Examination that defaults to everyFile. The benchmark compares the two examination levels, and it has to let its freshly written library age past the settling time so the unchanged case really is unchanged. Any remaining users of the removed members still need a look.

Tests should cover several cases. A folder-only listing of an unchanged, settled folder reads no names and examines no files. A file replaced by rename is picked up by a folder-only listing. An in-place or mmap edit shows up under everyFile and on load, but not under folder alone. A later hard link forces a reparse. A folder deleted and recreated at the same path is seen as new. A load of a file made unreadable does nothing. A file written within the settling window is parsed again on its next examination.